The two pipeline stop tests each repeat the same setup. Each one creates a 1000-byte memory input, attaches an event log to the output, allows three blocks, starts the run and waits for three blocks. Only after that do they test anything about stopping. The duplicated setup hides what each test is actually checking, and any tweak to the held-run setup has to be made twice. I want that shared setup written once, with both tests behaving the same as before.

Today AsyncStopEndsTheRunWithOnDone and SyncStopDeliversNothingMore are plain TESTs in the Pipeline suite. Each builds a MemoryInput of 1000 bytes, a MemoryOutput and an EventLog. Each then attaches the log, wires the input, sets BlocksAllowed to 3, calls Run and asserts WaitForBlocks reaches 3. The only difference is what follows, Stop(true) versus Stop(false). A gtest fixture fits this well: the three objects become members and the setup steps move into SetUp. I prefer that to a helper function returning a bundle, because the objects have to outlive the running pipeline and the output holds a pointer to the input. Members keep them alive for the whole test and give them a clear teardown order. Declaring input first means it is destroyed after output, which points at it. The input member needs brace initialisation, since a default member initialiser can't use parentheses.

ASSERT_TRUE inside SetUp is allowed because SetUp returns void. If the wait fails, the test body is skipped, which matches the early return that happened before. The tests move from the Pipeline suite to the fixture's own suite, so anything filtering by name probably needs a look. The assertions themselves stay as they are, so the stop behaviour they pin down is unchanged.